When a test process that starts a throwaway PostgreSQL server dies unexpectedly, for example from a crash or a kill, the server it forked keeps running. That leaves orphaned postgres processes holding ports and data directories. The server should shut down cleanly whenever its parent test goes away.

PgCluster::Start forks a child. When running as root, the child drops to m_uid and m_gid through setgroups, setgid and setuid, exiting with 126 if any of those fail. It then execs postgres with -D, -h 127.0.0.1, -p, -k and fsync=off. Nothing ties the child's lifetime to the parent's. The server is probably only stopped by an orderly teardown path, so a test that dies abruptly leaves it orphaned. I'll have the kernel signal the child when its parent dies by calling prctl with PR_SET_PDEATHSIG. SIGINT is the right signal because postgres treats it as a fast shutdown, while SIGKILL would leave shared memory and the pid file behind.

Ordering matters. Changing credentials with setuid clears the parent-death signal, so the call has to come after the user switch and just before execl. The setting survives exec for a non-setuid binary. A test should kill the parent abruptly and then check that the postgres process exits instead of lingering.